The driver's internal routine header defines the 12-byte node-command block that IOCTL_ZAR_POST_NODE_COMMAND and IOCTL_ZAR_JPEG_GET_NEXT_ENTRY take. User-mode code cannot reach that header, so the tests and the demo tools each keep their own private copy of the command block and of the video play-node layout. Any drift between those copies and what the driver reads would go unnoticed. Callers should take both layouts from the interface they already include, with one definition for everyone. The header's comments still describe stubs for modules that are not written yet, and they should be brought up to date.

The header declares the routines that ZARKD's modules call across files. Near the mix and play declarations it defines ZAR_NODE_COMMAND (Group, Index, Ring, with a static_assert that it is 12 bytes) and ZAR_NODE_FIELD_ENTRY_SIZE. ZarPlyPostNodeCommand takes a pointer to that struct. On the user side, the clip test, the demo and the loopback tool each define a local NodeCommand with the same three unsigned 32-bit fields. They also define a PlayNode, which is a ZAR_NODE_RECORD head followed by Address and Size. Only the demo asserts that PlayNode is 16 bytes. Three hand-copied definitions of a wire format is the real problem. The structure belongs with the IOCTL codes that callers already use.

My plan is to take ZAR_NODE_COMMAND and its size check out of this header and define it in the shared interface header, next to a play-node type for the JPEG channels, ZAR_JPEG_PLAY_NODE. ZarPlyPostNodeCommand keeps its signature and gets the type through the include chain. That chain still needs a check, because this header has to see the shared definition before the declaration. ZAR_NODE_FIELD_ENTRY_SIZE probably moves with the struct. I need to find its users in the driver and make sure they still compile. I am not adding a typedef alias to this header, because keeping both names alive would just recreate the duplication.

The callers switch over mechanically. Each NodeCommand initializer becomes ZAR_NODE_COMMAND. Each PlayNode becomes ZAR_JPEG_PLAY_NODE, and that includes the sizeof used for Head.Length, the node buffer sizing in the loopback tool, and its deque of recorded nodes. The local struct definitions go away. One edge case needs care: the loopback tool narrows the length with uint8_t(sizeof(...)), so the shared play node must stay 16 bytes. The shared header should assert both sizes, since the demo's own assert is being deleted.

Separately, the header comments still point to zar_later_stubs.cpp and declare ZarRunUntilStopped for threads whose modules have no work yet. The modules are now written, so I will drop that declaration, relabel the section as the chips, tables and buffers that start-up and release call, and describe the thread section as the driver's thread bodies. Before removing ZarRunUntilStopped I need to confirm nothing still calls it. For tests, the existing clip test exercising GET_NEXT_ENTRY and PLY_NODE_INSERT through the shared types is the right pin, together with compile-time checks that the command is 12 bytes and the play node is 16.